The qav command line has no way to turn a .qav document into an editable text form and back. Users who want to inspect or hand-edit a model have to work on the binary file. Add an `export-json` verb and an `import-json` verb. A document exported and then imported must come back byte-for-byte identical. A bad import, meaning malformed JSON, a wrong value or a missing file, must fail with a clear message and leave no output file behind.

The CLI builds its verbs in addAllVerbs, which calls one registration function per verb. There is nothing there for JSON yet. I plan to add a single addJsonVerbs that registers both export-json and import-json, declare it next to the other add*Verb declarations, and call it at the end of addAllVerbs. Putting the pair behind one function keeps the two directions together, which matters because the round trip depends on them agreeing on the format. The serialization code itself probably lives in a new file that still needs writing.

The test pins down the contract. A factory document made with `new --factory` is exported, then imported, and the import's stderr must be empty. I'm reading an empty stderr as "nothing was filled in from defaults". Any value the importer quietly defaults is a hint that export left it out. The bytes of f.qav and g.qav must also match. For failures I cover three inputs: truncated JSON, which must report "not JSON"; a version given as a string, which must report "version: must be 1" and so show the importer names the field path; and a file that doesn't exist, which must report "cannot be read". Each failure must exit with status 1 and must not create out.qav. That means the importer should validate everything before it opens the output, rather than writing and cleaning up afterwards.